On the smaller dashboard windows (1024 × 600, 1280 × 720, 1180 × 820) the poker table does not hold together. Some seats' cards spill past the table's edge, and a nameplate's lines, the Chinese ones especially, can run into the rounded ends of the capsule. The painted table also means nothing to a screen reader. From the keyboard, a focused button can swallow the Return, f, c and r shortcuts, and not every Tab stop has a name. The table should fit whole at every state and width, read out as it is drawn, and be playable from the keyboard alone.

Today the nameplate is sized from the font metrics of the name, stack and bet fonts. A line that mixes Chinese with Latin text is drawn partly in a fallback font, and that font can stand taller than the metrics say. The plate is also a capsule, so its round ends come closer to the first and last lines than the plain horizontal padding accounts for. A dealer or winner badge widens the plate, but it does not change that curve. Seat placement is worked out for one table size, and at the narrower play-column widths a seat's scaled card frames can cross the table's top or bottom.

Fixing geometry by eye is fragile, so I want the tests to check it directly. For widths of 860, 960 and 704 (the play column in each of those windows) at a height of 386, I build seats in three states: waiting, a blind on turn, and a dealer winning a large bet. Each state covers the three compact opponents plus the user's full seat. For each seat I take the centre from the table view's placement and the scaled geometry. Every card frame and the seat box must lie inside the table rect. The capsule path for the plate must contain the name, stack and bet rects. The bet rect should be null exactly when the bet is zero. This means placement, seat construction from a game, and the capsule path probably need to be reachable from the test as static or free helpers. I still need to check how they are exposed now.

Synthetic seats can miss what a real game produces, so a second test plays a real hand. It checks the seats at the user's turn and again after a fold, once the animation settles. It also saves renders at each width so I can inspect them.

For accessibility, painting alone gives a reader nothing. Subclassing per seat into real widgets would fight the custom painting. Instead the table view should expose accessible children that mirror what is drawn. The test fixes their order: three opponents, then pot, board and status, then the user. The table is named "牌桌 / Table". Each seat reads its name, stack, bet, turn state and the cards it shows. An opponent's cards read only as "2 张暗牌 / 2 cards face down" until they turn face up. After the hand is called down, winners' cards read by id and carry "获胜 / Winner". Each child must report a consistent parent and index, and a seat's rect must fall inside the view's global rect.

For the keyboard, the problem is that a focused QPushButton takes Return and Space for itself, and a focused widget can eat the letter shortcuts. The intended behaviour is that Return never presses the focused button. It deals when dealing is allowed and otherwise does nothing. f, c and r always reach the shortcuts, and Space still presses the focused button. With the action bar and side panel in one window, Tab from Fold should visit Fold, Call, Raise, the log, the ranks toggle and the raise slider, each with a non-empty name. Deal is skipped while it is disabled. The ranks toggle should report its checked state and show the list when Space presses it.

Edge cases: pressing c may end the user's turn, so the Space-on-Fold check only runs while the user can still act. The loop then keeps folding with f until the hand finishes. After that, Return on a focused Deal must deal exactly once. The game page and community composer tests get matching keyboard and name checks, and the page's minimum width must leave room in a 1024-wide window.